Several benchmark programs each carry their own copy of the code that reads the process's peak memory from /proc/self/status. The copies differ slightly in type and in error handling. The benchmarks should share one definition of peak memory, so that their figures are comparable and any fix is made in a single place.

In this benchmark's runOne, after timing the run and calling testenv::dropAll(), the code opens /proc/self/status without checking whether the open succeeded. It scans the lines for "VmHWM:", parses the kB value as long long, divides by 1024 and prints it with %lld. The comment gives the reason: getrusage's figure carries the parent's high-water mark over exec, so the process's own VmHWM is used. The sheet-limits benchmark has the same inline copy, and the report benchmark has a local peakKb() that returns 0 on failure. I am replacing all of them with one shared helper, peakmemory::peakKb() from bench/peakmemory.h, which returns long kB.

I am keeping the VmHWM source rather than moving to getrusage, because of the exec issue that comment describes. Since the helper returns long, the format changes to %ld. This file then no longer needs QFile, so that include goes. One thing to check is that a failed read prints 0 rather than garbage. The pipe-separated output has to stay identical, because the parent process parses it.